Connecting differential-pair rows to pair nets mixes every concern into one long routine. Rows it refuses (scalar onto vector, vector onto scalar, width mismatch, outright failure) should be reported together once the connect ends. Moving a pair onto another pair net should ask before making a new pair net instead of renaming the pair's. Kept or dropped terminations must still follow the pair, whichever caller starts the connect.

AddConnection takes the selected rows, a rule-driven flag, the typed text and a rule number, and does all of the work itself. It picks out the pair rows, resolves the typed pair name to a net and its member bits, checks each pin against the net, and generates rule-based names. ConnectPlainSignal opens a CKXRetainScope around its call, so retention of terminations probably depends on which caller runs the connect. I plan to split AddConnection into small parts. CollectPairRows gathers the rows, and ResolveTypedPair yields a TypedPair holding the net plus its first and second bits, with -1 meaning unset. RulePairFits fills a PairReports whose four strings are shown once through Show(). PairNamer hands out successive names from a rule, a base and a counter. I am keeping these as members of the grid class and not free functions, because they need the grid's rows.

The retain scope moves into the pair-connect path, so I drop it from ConnectPlainSignal, and I need to check that no caller ends up with two scopes. With the new confirmation, the Retain test has to queue a yes to CKXDontAskAgainYesNoDlg after kKeep or kDrop. The test should then confirm that the kept case still restores to the original after undo, and that the dropped case still saves "dpconn FCLK -1 -1 U1 CLK".